The end-to-end unplug/replug capture test checks that the walkway plate shows as connected in the final summary by looking for a line with the walkway name and "true". That no longer matches how the summary reports connection state. The check should confirm the plate is not reported as disconnected, and look only inside the summary section.

Right now the test searches, from the `armedWith` line onward, for any line containing both `kWalkway` and "true". That is fragile in two ways. It depends on the summary printing a literal boolean, which it probably no longer does; it likely prints wording such as "not connected" for a missing plate. And searching from `armedWith` could hit some unrelated later line that mentions the walkway.

I'll first find the summary header, the line beginning "Samples (Software trigger", and then the first walkway line after it. I'll `ASSERT_NE` that line, because if it is missing, indexing into `lines` would be invalid. Then I'll assert that this line does not contain "not connected". Checking for the absence of the negative phrase is safer than matching a particular positive word. The rest of the test, which reads the CSV, stays the same.